The test HTTP server can only send well-formed resume answers: a 206 always starts at the byte that was asked for and always carries a correct Content-Range. Because of this there is no way to test how the downloader copes with a server that resumes from the wrong offset, leaves Content-Range out, or sends a malformed one. Such answers would corrupt a resumed archive. The server needs per-target settings that produce each of these answers on demand.

Right now, in serveArchive's normal path, `first` comes from the request's range. The head then says 206 or 200, and for a 206 it always writes "Content-Range: bytes first-(size-1)/size". The Content-Length handling already supports "missing" and an announced override. I want two settings that work the same way. The first is "serve_from": when the request is ranged and the value is at least 0, it moves `first` to that byte. I clamp it with std::min to body.size() so a large value yields an empty body and not a negative length. Since `length` and the generated Content-Range are both computed from `first`, they stay consistent with the bytes actually sent. That is the point: the answer is internally honest but does not match what the client asked for. The second is "content_range": "missing" leaves the field out, and any other text is sent verbatim.

On the client side, the downloader is probably learning to parse Content-Range. It looks the field up case-insensitively and accepts "bytes F-L/C" or a "*" total, so these settings give that parser real input. Tests should cover three cases. A 206 that starts at a byte other than the one requested must be rejected, not appended. A 206 with no Content-Range must be refused. Malformed values such as "bytes 5-3/10", a last byte beyond the total, or an oversized number must also fail. The header comment documents both settings.